The spoken account of a removal ("5 balls removed, 50 points, score 120") is glued together from three separately translated pieces. Translators can't reorder or re-punctuate it as their language needs. It should be one translatable sentence that reads naturally in every language the game supports.

In GameNarration::Account, the GameHappening::Removed case builds its sentence from three tr() calls joined with +. The first is "%n balls removed" with plural forms on happening.count. The second is ", %1 points", which is plural-resolved on 10 * happening.count and then filled with the same number via arg. The third is ", score %1". Each fragment after the first carries its own leading comma and sits in a fixed order. A translator therefore sees three loose pieces with no context and cannot move the score before the points, drop a comma, or change the joins. Since the rest of the interface is being made translatable as well, this fragment is a clear gap.

I want a single source string, "%n balls removed, %1 points, score %2", with plural forms resolved on happening.count, then arg for the points and arg for happening.score. Points can keep their own plural forms only if the string is split, and the point is to avoid splitting it. The comment I'm adding explains why dropping them is fine: points come in tens from 50 up, and those take the same word form in every language Orbet speaks. arg fills %1 and then %2 and leaves the already-substituted count alone. English output should be unchanged, and a test should pin that exact text for a sample count and score. The three old source strings go from the translation files and the merged one needs translating.